The desktop window tests repeat the same plumbing in every file. Each suite writes its own setup that makes the program folder and starts the window, its own file reader, and its own long DOM queries to count list entries and marks. Each also writes its own lambda that answers a message box by key while noting what it said. The copies have already started to drift apart. I want this shared plumbing in the common fixture so the single-file workflow test reads as the user's steps, and so a fix to one helper reaches every suite that uses it.

Right now WorkflowTest derives from SkinTest and overrides SetUp to call makeProgramFolder() and start(). The folder-window and truth suites do exactly the same. The file also has its own readFile that opens the path through an ifstream, and that reader is why it includes <fstream>. In the two places where the test confirms or dismisses a box by key, it writes an onNextDialog lambda inline. That lambda casts the widget to QMessageBox, fills in a Seen, and sends Return or Escape. The page checks spell out document.getElementById('mlist')…li.length and the getElementsByTagName('em') count by hand. The typed-pattern step in the unsaved-close test calls setPlainText directly on inRepFrom and inRepWith.

The fixture is gaining the shared pieces. A started base, StartedSkinTest, covers the repeated SetUp, and the truth suite becomes a plain alias of it. answerMessageByKey sits beside answerMessage, and both route through one answerMessageWith. There is a typePattern that takes u16 strings. I expect entriesInPage() and marksInPage() to be there too, replacing the DOM count expressions, but I'll confirm they query the same mlist list and em tags before relying on them. This file should use all of these instead of keeping local copies. I'm not adding another layer of local helpers, because that would bring back the duplication this work is meant to remove.

For reading the saved file, I'll ask the documents folder for the bytes by name with docs.bytes("sample.html") instead of keeping readFile on the u16 path. That only works if the sample was put under exactly that name. I need to check the call that builds path, since a mismatch would compare against an empty or missing file. Every readFile call has to move, including the one inside the waitUntil predicate after F8, the check before Save and the check after it. Once that is done, the <fstream>, <QCheckBox> and <QToolButton> includes are unused here and can go. <QPlainTextEdit> stays only if something in the file still names it.

The fixture's answerMessageByKey sets the Seen only when the pointer is non-null. Both calls here pass &asked, so caption, text and shown get recorded as before. Return still confirms the replace prompt, and Escape still cancels the close. The message-box-only filter is kept, so a non-box dialog is still ignored. One thing changes. The entry-count assertion's failure output used to include the first 800 characters of the page's outerHTML, and now it prints only the view's url. That is a bit less diagnostic, and I accept it to keep the call short. If the count check turns out flaky, the helper is the place to add detail.

The StartedSkinTest setup should do the same two steps the local SetUp did. I want to confirm that before dropping the override, because a missing start() would leave window null and crash every test. The folder and truth suites change in the same way, and I'll make sure nothing still references the local readFile or typePattern.

The existing tests pin the behaviour, and their expectations stay as they are. The list page must show 4 entries while entryCount is 4, and the source page must have 4 marks while markCount is 4. The confirmation caption must read " Please confirm". The file must be untouched before Save, carry the replaced text after Ctrl+S, and return to the original after F8. Closing with unsaved changes must show "File not saved, save it before exit?" and keep the window when Escape is pressed. If all of these still pass on the shared helpers, the consolidation has kept the behaviour intact.